The table sources mix brace styles. Function definitions here open their body brace on the same line as the signature, which does not match the project's intended style of putting a function's opening brace on its own line. Constructors with initializer lists also end with the brace trailing the list. Other files in the table code share the same inconsistency. I'd like every function and constructor definition in this file moved to the same style, with behaviour untouched. Diffs then stay free of style churn, and the code reads the same wherever you open it.

In this file every free function and member definition puts `{` at the end of the signature line. That covers `openTableFile` in the anonymous namespace and the `Table::Impl` members `recoverCrashedChange`, `load`, `reloadIfChanged`, `currentStamp`, `describe`, `describeCounters` and `whyReadOnly`. The `Table::Impl::Impl` constructor does the same after its member initializer list, so the brace trails `db_(openTableFile(dbPath))`. Control-flow blocks such as `for` and `if` inside functions keep the attached style, and the namespace lines stay as they are. The target is only function definition braces.

This is purely a layout change. No tokens move except the brace, so the constants `largestHeader` and `changeCountAt`, the locking sequence in the constructor (`takeOpenLock`, then `recoverCrashedChange`, then an `AccessLock` in read mode around `load`) and the comments all stay exactly as they are. One tempting alternative is to hand-edit only the functions I happen to be touching. That would leave the file half-converted, which is the problem I'm trying to end. The better approach is to run the project's formatter with a configuration that breaks after function definitions while leaving control statements attached, and let it rewrite the file wholesale. A formatter pass may also rewrap long lines differently. In a sibling file that re-joins some `fail(...)` message concatenations, and I should check whether anything here gets rewrapped too.

There are few edge cases. The constructor with an initializer list must get its brace on the next line rather than after the list. An empty-bodied constructor elsewhere becomes `{}` on its own line, which looks slightly odd but matches the rule. The comments directly above `currentStamp` and `reloadIfChanged`'s body sit inside the functions and are unaffected.

The sibling sources in the table code (the public `Table` forwarding methods, the create/remove helpers, and the field access and blob code) need the same treatment in the same pass, so the style is uniform. No test is really needed. The existing suite should pass unchanged because the compiled code is identical. A worthwhile guard is a formatting check in CI that fails if a function brace ends up on the signature line again.